The state-cache tests split closely related checks into separate cases, and each case pays for a full GL fixture setup. Redundant-bind skipping and forgetting a deleted texture on every unit should be covered by one test, with the same checks and fewer setups.

At present, RedundantTextureBindsAreSkippedUntilInvalidated generates three textures, exercises the bind cache, confirms that GL_TEXTURE_BINDING_2D holds names[2], and then deletes all three. DeletingATextureForgetsItOnEveryUnit then sets up a fresh fixture only to generate one more texture, bind it on unit 0 through bindTexture2DN, bind it on unit 2, call deleteCachedTexture, and expect getBoundTexture(0) to be NONE. I plan to fold the second test into the first and rename the result to say "OrDeleted". The two tests are small enough that the per-test fixture cost is the only reason to touch them, and other test files are being consolidated the same way.

Instead of generating another name, I will reuse names[2]. GL already reports it as the live 2D binding, so the cache probably records it on unit 0 as well. Whether that holds, or whether an explicit bind on unit 0 is still needed, deserves a check. Raw glDeleteTextures will then delete only the first two names, and deleteCachedTexture is left to release names[2]. That leaves no leaked texture, assuming deleteCachedTexture also deletes the GL object, which I still need to confirm. The test must still pin down that after deleteCachedTexture, both unit 0 and unit 2 report NONE.